When a saved purchase ticket is being modified in one instance, another instance can print it or cancel it in the meantime. The printed and type checks happen only when the modification opens. After that, line edits and the closing totals are still written onto a ticket that is now printed or cancelled. If the modifying process dies partway, the stored lines can also disagree with the stored payable and price total. A modification should be refused once someone else prints or cancels the ticket, and then nothing of it should be stored. A killed modification should leave the ticket exactly as it was saved.

Today the two-instance harness can start a new ticket in a child process, add lines with "line" (Button2) and save it, but it cannot open a saved ticket for modification. The "line" command always answers "line", even if the dialog closed as a result. So none of the races I care about can be driven from a test yet. Separately, TForm8::ModifyTicket reads F_PRN and F_TIPUS once, before the dialog opens, and refuses only at that point. Line deletes are made durable at once, and TForm9::done stores the header totals through their own write when the dialog closes without OK.

That is the cause. The check is a snapshot taken at open, but the writes happen later, each committed on its own. A print or a cancellation that lands between them goes unnoticed, and the modification overwrites a printed or cancelled ticket. A kill between a committed line write and the totals write leaves F_MUVKTG and F_SUMVAR out of step with the lines. The production side moves the lines and the totals into one transaction per modification, opened by LoadTicket. The rules read there are enforced at every write, and whatever is not committed is undone when the dialog ends. That fixes both problems at once. Re-querying F_PRN before each separate write would still leave the kill case inconsistent, so I prefer the single transaction.

In the test file, the child needs "modify <receiver> <serial>". It opens the ticket the way the list's hidden key does: openTicketList, JegyMod set to kJegyModModositas, then TForm9::LoadTicket, without the printed and type refusal in ModifyTicket. That is probably the path with the guard off. It lets me cover a ticket that was already printed when it was opened. The child also needs "change" (first ZQ20 row, Button8), "delete" (last row, Button9) and "ok" (Button6). The line commands answer "closed" when the form is no longer visible. A refusal inside the line dialog closes TForm9, and the test has to see that.

The first test is table-driven over one fresh ticket per case. Each ticket has one line of 10 kg at 100 Ft, with 1000 in both totals. The "print" step is a direct UPDATE of F_PRN. The "cancel" step is a real TForm39 run in the test process, while A still holds its uncommitted work. It must not wait on A, and its cancelling document must negate the saved line (-10, -1000), not A's pending one. The table covers a print before each kind of step and a print after a change followed by OK or Mégsem. It also covers a cancellation on top of a print, and a hidden-key case where a deleted line is followed by a cancellation, so A sees the delete notice and then the refusal. Two cases are stored: nobody interferes, and a ticket printed at open is printed again. In both, the expected lines are 50 and 5, F_MUVKTG is 5500, and F_PRN is cleared by saving.

Where a refusal shows, I assert that the ticket is exactly as saved. F_PRN must be "I", and F_ERVENYT must match the cancelling serial (empty when there was none). I also assert the exact message boxes A got, in order. A case that expects no box is checked against an empty list.

The second test kills A with no rollback or detach after each run of steps: none, a change, an added line, an add then a delete, and all three. After each kill the ticket must still be as saved and the database consistent. A final instance must then modify the same ticket without hindrance, ending with one line of 50 and 5000.